A batch of dropped pictures is converted strictly one at a time. On a machine with several cores, a large drop takes much longer than it needs to. The batch should be able to work on several pictures at once, up to the number the main window allows. From the user's side, the result must look exactly as it does now. The same files with the same bytes and names should be produced, including clashing names like a.png and a.jpg. The progress bar should step through the same positions in order, and the final status text should be the same. Failures and stops should end the batch at the same picture as before.

Today TPicConvertThread::ConvertAll walks PicList in order, one picture at a time. For each picture it sets Progress to i times kUnitsPerPicture, shows the status label and computes SaveFileName. It then emplaces a fresh PictureRaster in Bitmap and calls ConvertPicture. That function runs LoadPicture, FitPicSize and ApplyFlavour, checks StopRequested before SaveAsJpeg, and bumps the bar after each step. Exceptions go to PictureFailed, which records the failure and stops the batch unless keepGoing is set. Because the worker holds only one raster and one set of file names as members, it can never have more than one picture in flight.

I want up to BatchJobs pictures processed at once, with the outside view unchanged. Simply spawning threads from ConvertAll would scatter progress and UI calls across threads and break the drop-order naming. That ordering matters because a.png and a.jpg both map to s-a.jpg, and the (1) suffix has to go to the later one. So I hand the scheduling to the batch code behind PictureBatch.h. ConvertAll builds BatchOptions with jobs, a memory budget from DefaultBatchMemoryBudget, keepGoing and a pointer to StopRequested, and calls ConvertInOrder. ConvertInOrder reports back through a BatchObserver, which the thread implements privately. I expect it to deliver those reports on this thread in drop order and to do the writing here, so RunOnUiThread and the save-name logic keep working as they do now. The per-picture members Bitmap, SourceFileName and SaveFileName go away and BatchJobs replaces them. The catch-all fallback reason probably moves into the batch code, so kUnknownFailureReason leaves the text table.

The observer hooks map onto the old flow. PictureStarted shows the picture's start unit and the status label. StepFinished and PictureWritten move the bar through ShowProgressAt(index, step), which sets the bar from the picture's index and step rather than by incrementing, so it only moves forward. PictureFailed records PicList[index]. Unless keepGoing is set, it shows the failure message; ConvertAll then returns false whenever tally.failed is non-zero without keepGoing, and savedCount and stopped come from the tally.

The edge cases are the reason ordering matters. A picture that finishes ahead of an earlier failed one must not be written, and after a stop nothing further is written, even pictures that have already finished. The class comment has to say this. Execute no longer resets Bitmap. Memory use with several rasters alive is limited by the budget rather than by jobs alone.

The test should run the same drop with jobs at 1 and at 4, with and without a failure in the middle. It should compare the file maps byte for byte, the exact list of bar values (1 through 34 without the failure, 1 through 15 with it), and the final label, and it should check that s-a.jpg and s-a(1).jpg both exist.